When an index in the cluster metadata fails to open at startup, the engine now keeps it known as unopened. Two operations still act as if it does not exist. A full reset leaves it behind, and a restore can create a new index over its name. Both should treat it like any other index this node holds.

resetAllIndices collects the names to delete from indexNames() and nothing else, so an index recorded in `unopened` outlives a snapshot install. The next open attempt could then bring back stale data. I add every key of `unopened` to the name list under a shared lock on `mu`, inside the existing try block. That way a bad_alloc from push_back falls into the same catch that already covers indexNames(). I still need to check that the per-name delete path can handle a name that is in `unopened` but not in `map`.

restoreIndex checks only `map` for an existing target, so a restore could take the name of an index that exists on disk and is merely unopened. I extend the check to `unopened` and return the same `exists` error, which matches what openIndex now does. Tests should cover two cases. A reset after a failed open must clear the unopened entry. A restore targeting an unopened name must fail with `exists`.